Tests that drive the program over the fake serial port cannot easily hook up the simulated transceiver. Each test must wire the port to the sim by hand. Tests need a single way to put the sim behind the fake port, so that what the program writes reaches the transceiver and its echo and replies come back as received bytes.

This helper header already has Drain, which advances the TamskorSim against a shared SimTime and collects whatever bytes come due. Nothing here connects a FakeSerialControl to the sim, though. Each program-level test would otherwise have to set the port's onOutput callback and move bytes across itself. Other test and fuzz code is now building frames through sim helpers such as ToProgram instead of the old frames support, so a common way to attach the sim fits that direction.

I'll set port.onOutput so it hands the written bytes to transceiver.Receive at the current time. It then queues the result of Drain back onto the port. That way the echo and answers become received data that the program reads on its next tick, not inside the write call. The lambda captures the port, transceiver and clock by reference, so all three have to outlive the port's use. I won't note that in the comment. The header also needs to include the fake serial control. A test should check that a written request comes back as echo plus answer, and only on the following read.